When the user leaves the files page of the conversion wizard with a large source database, opening it and preparing the conversion takes seconds. During that time the window freezes: it does not repaint, and nothing shows that work is going on. The same happens when the settings page is shown. The window should keep painting and show a busy indicator while the source opens. Pages and navigation should not take input until the work is done. Closing the window during that time should not cut the work off; the window should close once the work finishes.

Today LeaveFilesPage calls ResetState, ReadSettings, PrepareConversion and a non-binding CheckFreeSpace straight on the window's thread. tbs05Show calls ReadSettings and PrepareConversion the same way. The event loop is blocked for as long as the source takes to open. I want to run that work on a worker thread while the caller waits in a nested QEventLoop. That way LeaveFilesPage still returns true only after the work is done, and the page flow stays synchronous for its callers. Before and during the work I disable the pages and navigation and show a busy bar. Any exception from the worker is rethrown on the window thread afterwards.

The controller reads the view back from the worker, so every accessor it uses must marshal to the main thread. ActivePage, FocusedFile, SourceTexts and SetSourceTexts have to go through OnMainThread. For ActivePage and the other const getters to do that, OnMainThread must become const. OnMainThread blocks with a queued connection, and the window thread is spinning the nested loop, so those calls are served rather than deadlocking. Other accessors the controller touches still need a look.

A close during the nested loop is the awkward case. closeEvent must ignore the event while busy_ is set and remember that a close was asked for. I still need to check where closeWhenStopped_ gets acted on once the work ends. The test should advance from the files page to settings with a real source. It should check that a timer ticks during the wait, that the busy bar was visible and is hidden afterwards, and that eOriginalDatabase shows the source.